At start-up the observatory-code table is checked as a regular file of bounded size, but each telescope later opens it again by name. A different file put in its place meanwhile could be read. The table should be read once, from the file that was checked, and every telescope's site should come from that single read.

Today getObservatory in Telescope builds an MPCObsCodeFile, resolves "obscode.dat" by name and reads it on first call. It then indexes data.observatories with operator[] on obscode, or sets an empty record if the read was not whole. The start-up check only opens the file to vet it and then drops the descriptor, so the read that matters happens later, by name. I want start-up to keep the checked descriptor, read the table from it once, and hand the resulting map to each telescope. For that, Telescope needs a way to take its record from an already read table, with null meaning a table that could not be read whole.

Within takeObservatory I will use find rather than operator[], since the table is const. A missing code or a null table still gives an empty record, as before. getObservatory keeps its own read path for callers outside start-up, and it uses the same helper. A test should check that a present code gives its record, and that a missing code or a null table gives every value unset.